Unit streams can currently be told which units come next, so that a read takes the records of following units in one system call. The feature is not worth what it costs. It adds a buffer and a plan to every stream, a separate path for reading the codec header, and a planning step in the renderer. Its tests count the thread's read calls through /proc/thread-self/io, which ties them to the Linux kernel's accounting. The stream should go back to reading each unit's record on its own, and `voxdb_stream_plan` should no longer exist. Every read must still return exactly the same samples.

Today a VoxStream carries a run buffer (`run`, `run_at`, `run_size`, `run_capacity`) and a plan of up to kVoxdbPlanUnits units. Once a caller calls `voxdb_stream_plan`, the next read of a unit the stream does not hold also takes the records of planned units that follow it in the file, up to kVoxdbRunBytes in total. Later reads of those units are served from the buffer. The renderer's `plan_reads` builds that plan by walking the following items while each candidate's descriptor sits at the previous one plus kDescriptorSize. `open_vorbis` has a similar shortcut. When the bytes between the codec header and the first record number from 4 up to kVoxdbRunBytes, it reads them all at once. It falls back to separate reads when that read comes up short or the stated length does not fit.

I want all of that gone. A plan never changes what a read returns, only how the bytes are fetched. The machinery, however, reaches into the public header, the stream struct, the renderer and the codec setup. Its tests measure `syscr` from /proc/thread-self/io through a `ReadCalls` helper that subtracts its own reads. If the kernel does not expose that file, `PlannedUnitsThatFollowOnAreReadTogether` fails on its `known()` assertion instead of saying anything about the reader.

I could keep `voxdb_stream_plan` as a no-op so callers still compile. That would leave a declaration promising batching that no longer happens. The renderer is probably the only caller, so I will delete the declaration, the two constants and the stream fields outright. Without the one-shot header path, `adopt_codec` has a single caller, so I will fold it back into `open_vorbis`. That function then reads the 4-byte length with `stream_read`, reads the bytes, tries `take_spare`, else calls `set_up_codec`, then attaches the generation from the decoded-units cache as before.

Some edge cases need care. The codec header's error reporting now always comes from the per-read path, which the old comment already described as the one that says what is wrong. The exact message checked by CodecHeaderMustEndBeforeTheRecords therefore has to come out the same; I will confirm that it does. With no runs, a file that shrinks after the stream opens is met by each unit's own read, so a cut record should still report where the file ends. Other truncation tests probably cover that, but I will check. `voxdb_stream_close` and wherever the stream is opened must stop freeing or initialising the run fields. That part of `voxdb_stream_close` still needs a look to make sure nothing there refers to them.

In the test file I will remove `PlannedUnitsThatFollowOnAreReadTogether`, `RunCutByAShrunkFileLeavesTheUnitAlone`, the `ReadCalls` helper, `thread_read_calls`, and the `units_of` helper that only those tests used. The `<fcntl.h>`, `<cstdlib>` and `<cstring>` includes served only the /proc reading, so they go too. `<sys/stat.h>` and `<unistd.h>` stay because other tests probably still use them. In the renderer, `render_diphone` simply stops calling `plan_reads` before `voxdb_read_unit`.

For verification, no new test is needed. The remaining tests should pass unchanged: each unit still reads back as its own samples, and the codec-header fault messages keep their exact text and byte offsets. A full build should also turn up any remaining reference to `voxdb_stream_plan`, kVoxdbPlanUnits or kVoxdbRunBytes elsewhere in the project.